Test harnesses for non-root users currently get a made-up XDG_RUNTIME_DIR under the test root, and server socket names are computed from that folder. Tests should instead use each user's real run folder under the state root, the same place the product puts it. Otherwise the tests exercise a layout the product never uses.

Right now HarnessProcess checks whether the test already supplies XDG_RUNTIME_DIR. If it does not, and the uid is not 0, it adds TokenInstallation::RuntimeFolder(uid) to the environment. That helper creates <root>/runtime/<uid>, chowns it and sets it to 0700. ServerName builds socket paths from the same helper. So the tests depend on a private folder scheme that is separate from where servers really put their sockets. Since server names now come from cv::UserRunFolderOf(uid) under the state root, the harness has nothing to export. I drop the XDG_RUNTIME_DIR injection and RuntimeFolder entirely. I don't keep the helper as a thin wrapper, because that would keep the two notions of the folder apart.

A test can still pass its own XDG_RUNTIME_DIR through options.environment, because the list is used as given. Tests that need a non-root user's folder to exist beforehand have to create it themselves. That is probably done with a test helper like cv::test::MakeRuntimeFolder; for root, UserRunFolder() just has to be non-empty. The squatter test should first make sure the victim's run folder exists. The refusal test moves down a level to the server folder, with two cases: another user's folder and a link. The rejections of the run folder itself are left to the UserRunFolder tests.